Making a new bottle from a ready template still means copying the whole prefix while the user waits, and a full copy can take a long while. The aim is to do that copy ahead of time, in the background after each bottle, so the next bottle appears almost at once. If the background copy is unfinished or missing, bottle creation should simply copy as it does today. The ready-made copy must never be taken half-finished, and it must be thrown away along with a damaged template. The tests should prove all of this.

Today copyTo takes the shared lock and, when the template's state is Ready, calls copyReady, which copies the prefix into the bottle and removes the partial folder on failure. Every bottle pays for a full copy. I plan to keep a spare copy of the template next to it, at the template folder plus ".spare". A new bottle is then just a rename into place, done under the same shared lock, and only when stateOf the spare reports Ready. After any successful Copied result I start a new spare. It runs in a separate process at the lowest priority and can outlive ours. It copies into a uniquely named staging folder and renames that into place only once the copy is complete, so a half-made spare is never taken. A thread would die with the process and would add to the load of the process the user is waiting on.

There are edge cases. The rename needs the bottle's parent folder to exist, so I create it first. If the rename fails, I fall back to copyReady. If a spare already exists, I do not start another. Both places that remove a Damaged template, in copyTo and in prepare, must also remove the spare so a bad copy is not handed out later. The header comment needs one sentence about the spare, and the header needs declarations for takeSpare and startSpareCopy.

In the test, templates() must now leave out dotted names so the spare is not counted as a template. A waitForSpare helper polls for the spare's system.reg for up to 120000 ms. The new test checks four things: the spare shows up, copying returns Copied, the log says the bottle came from the spare, and the bottle's user.reg has the expected font substitute. It then checks that a fresh spare is made at the same path. The cancel test removes the spare first so that its copy really runs.